The dataset benchmark runs without the application's subsystem datasets registered, so it does not measure what the GUI and CLI actually load. Each executable should set up the same dataset registry before doing any work, so that benchmark numbers reflect real use.

The benchmark's main settles the local time zone, builds a QCoreApplication, initializes Google Benchmark and then resolves the database path from argv or TAVRENIX_BENCH_DB. Nothing in it registers the subsystem datasets. Registration is being moved out of core into an explicit app-level call, and the GUI and CLI entry points now call registerSubsystemDatasets themselves. The benchmark also links core's data module, so without the same call it would probably see an empty or partial registry and benchmark the wrong thing, or nothing.

I include app/subsystems.h and call registerSubsystemDatasets right after the QCoreApplication exists, before benchmark::Initialize and before any benchmark opens the database. This matches where the CLI makes the call. Window registration belongs to the GUI only, so the benchmark leaves it out. The build target probably needs to link the app library, which I still need to check. A check should confirm that every dataset the benchmarks iterate is present when the benchmarks run.